The 2-D measure test scene can only send plain mouse events: every press, release and drag goes out with no modifier keys, and the mouse stays bound to one interactor. So we can't test a real measure operation, which draws lines with Ctrl-drags and swaps interactors (angle, distance) as the user changes category. The logic tests still use a dummy measure operation for this reason. The scene should be able to send Ctrl-modified drags and follow whichever measure interactor an operation currently has active, so the actual operation can be exercised end to end.

Right now `Send` always builds its `qorEventInteraction` with a modifier value of 0. `Press`, `Release` and `Drag` only forward a view and a button, so a test cannot express "Ctrl held while dragging". The scene's `Mouse` is also wired up once to whatever interactor the test sets up. That suits the interactor tests, which create one `qorInteractor2DMeasure` and drive it directly. It does not suit an operation that pushes its own angle or distance interactor and later pops it to switch to another.

In the application, the interaction manager handles this switching. It hears `PER_PUSH` and `PER_POP` from the operation and moves the device to the new router. A test has no such manager. Building one just to route a fake mouse would pull in far more than the test needs. I'll give the scene a small `FollowRouter(qorEventBase*)` instead, which an operation test's listener can call. On a `qorEvent` with id `PER_PUSH`, it downcasts the event's `qorObject` to `qorInteractor2DMeasure`, remembers it in a public `Pushed` pointer, and calls `SetDevice(Mouse)`. On `PER_POP`, if something is pushed, it calls `SetDevice(nullptr)` and clears `Pushed`.

A few edge cases matter. A pop that arrives with nothing pushed is ignored. Events that aren't `qorEvent`s, or have other ids, fall through untouched. A push simply overwrites `Pushed` without unbinding the previous interactor. That is probably fine because the operation pops before it pushes the next one, but I should confirm it in the operation. The push branch does not check the downcast for null, so it assumes every pushed object is a measure interactor. Exposing `Pushed` lets a test assert which interactor is live, for example that the anteversion angle comes first.

For modifiers, I'll add an int `modifiers` parameter defaulting to 0 to `Send`, `Press`, `Release` and `Drag`, and pass it into the interaction event. Defaulting to 0 keeps every existing call behaving as it does now. The bit layout is bit 0 Shift, bit 1 Ctrl, bit 2 Alt. `Move` stays without modifiers, since the press and release carry them and the drag state starts at the press. `Drag` will hold the same modifiers on both ends. To keep call sites readable, I'll add an anonymous enum for buttons (LEFT 0, MIDDLE 1, RIGHT 2) and `CTRL = 2`. RIGHT and CTRL share a value, but they go in different arguments, so that's harmless.

Alongside this, the real `appOp2DMeasure` replaces the dummy in the logic test, and a new operation test uses the scene. Its listener forwards to `FollowRouter`, and it draws two Ctrl-drags per measure. That test should pin down that the first pushed interactor is the angle, and that each finished measure becomes a named picture in the hidden Measures group. The existing interactor tests should keep passing unchanged, which confirms that the new defaults really are neutral.